Today the engine picks one SIMD level at startup, the widest the CPU runs, and uses every kernel from that level. The widest level is not always the fastest for each kernel. On some CPUs a narrower level's form of a stage runs quicker. The engine should instead run each kernel at whichever level up to the CPU's measures fastest on that machine. It should also be possible to cap the levels it draws from, so that one machine can measure each level it has. The tests must prove that no kernel ever comes from above the cap, because that would fault.

At present the engine has one level in force at a time. `ActiveSimdKernels` hands back that level's whole table. The only way to change it is `ForceSimdLevelForTesting`, which the fixture's `TearDown` uses to go back to `DetectedSimdLevel`. Once kernels are chosen per slot by timing, "the active level" no longer names one table. Restoring the forced level would leave the stages at exactly the detected level rather than at the timed choices. So `TearDown` should call `LimitSimdLevel(DetectedSimdLevel())` to restore the normal, timed state after a test has forced levels.

I am keeping `ForceSimdLevelForTesting` as the seam that puts every kernel at exactly one level. The existing equivalence tests and the digest tool need that so they can compare a level against scalar byte for byte. A cap is a separate idea: the timing still chooses, but only among levels up to the cap. The bench needs that, and tests of the choosing need it too. I could have folded the two into one call, but then forcing would stop testing a given level's kernels. To let a test see what was picked, the header can expose `ActiveSimdChoices`, giving a kernel name and level per slot, and `SimdKernelsAt`, giving one level's own table whether or not the CPU runs it.

The new test has to pin down three things for every cap from scalar up to the detected level. First, `LimitSimdLevel` returns the cap. Second, each chosen slot's level is at most the cap, and the pointer in that slot equals the pointer from `SimdKernelsAt` of the level it reports. Third, a slot is null, meaning the scalar loops, only when no level from 1 to the cap has a kernel there. Otherwise a slow choice could quietly fall back to scalar, or a slot could claim one level and run another.

To compare slots generically, I view `SimdKernels` as an array of `void (*)()`, copied with `memcpy`. The array size is `sizeof(SimdKernels)` divided by the pointer size. This relies on the struct holding only function pointers of uniform size, which holds as long as every member stays a function pointer. The new `wbRow8` slot fits that rule. The test should also check that the choices vector has one entry per slot, so the names line up with the fields. At cap 0 every slot must be null and the check for any kernel is vacuous, which still fits.